Several test files each carry their own copy of the code that reads a program log and strips the date, time, process and thread columns from each line. The copies differ slightly: some use a regex, some count tabs, and only some flag malformed lines. One shared reader is wanted so that every test parses log lines the same way and fixes land once.

In this fixture, Log() reads logs/QuilvoLiteUpgrade.log line by line and drops a trailing CR. It then skips four tab-separated fields and keeps the rest, using EXPECT_NE to flag lines that lack them, though a line with exactly two tabs gets through unflagged. The self-update test has a near-identical ProgramLog() for QuilvoLite.log without that check. The window and script tests match a regex for the date, time and ids instead. That is several copies of one idea, each with its own edge behaviour. I'll move this into a shared helper in tests/common/LogLines.h, called ReadLogTexts. It takes a path and can optionally collect the lines it could not split.

Log() keeps its strictness by passing a malformed vector and expecting it to be empty. That reports every bad line in one message, where before there was an expectation per line. ProgramLog() moves onto this fixture, so the self-update test calls in.ProgramLog(). The helper still has to handle a CRLF at the end of a line and a final line with no newline. Whether it matches by tabs or by the regex needs settling, since the callers used both. A small test of the helper should cover lines that split cleanly, lines that are malformed, and a missing file.